Every caller that reads a configuration document frees the four chains of the parsed record by hand, and the copies have drifted. This fuzz harness and the benchmark each do it differently. We want one shared, consistent way to release the whole record, from the pointer-management module's new screens location.

Right now this fuzz entry point frees the record after reading it. It frees Menu and Organigrama only when they are not null, but calls LiberarAcciones and LiberarCategorias without any check. The test fixture's destructor repeats the same four calls. The benchmark frees only the menu and the actions. The main window's FormDestroy guards all four. So the callers follow three different rules. I'd like a single LiberarMemorias(TMemoriasVeq&) next to the other Liberar routines. It frees menu, actions, categories and chart in the main window's order, skips any head that is null, and then sets all four heads to null. That makes a second call harmless and gives the fuzzer the same path as production.

The header moves from shell to screens, so this harness's include changes along with the other readers. The fuzz body then just calls the one function after the try/catch. A record left half-built by a thrown exception must still free cleanly, and so must an empty one. A test should check that every head is null afterwards and that calling it twice does nothing further.